The library has no C entry points yet: the source file for the C interface is a placeholder, so a host linking against the functions declared in kivHttp.h (kivHttpStartup, kivAsyncGet, kivSyncGet, kivGetHttpBody, kivFreeHttp and the rest) has nothing to call. Each of them needs a real definition that checks its arguments and forwards to the library's internals. No C++ exception may escape into the C caller. A failure such as running out of memory should show up as the call's ordinary null or 0 result, so hosts in other languages can use the library without crashing.

Right now this translation unit holds nothing but a comment saying exports will arrive here. The declarations in kivHttp.h have no bodies behind them. The internal pieces exist: the lifecycle functions, the sync transfers, the data and file services, and HttpResponse. Nothing connects them to the exported symbols, so the library offers the host nothing it can use.

The main rule at this boundary is that exceptions must not cross it. The services allocate on their way in. FileService::StartDownload, for example, builds its FileRequest with make_unique before taking its lock, so std::bad_alloc can come out of any of them. Unwinding into a C caller is undefined. I could write a try/catch in every function, but that is repetitive and easy to get wrong in one place. I could mark the functions noexcept and accept std::terminate, but that turns memory pressure into a crash. I'll use two small noexcept helpers instead, both called Guarded. One takes a failure value and a lambda and returns the lambda's result, or the failure value on any exception. The other runs a void lambda and swallows the exception. The sync calls need an explicit template argument, Guarded<kivHttpResponse*>, because a bare nullptr would deduce std::nullptr_t as the result type.

The response handle is opaque to C. I'll convert between kivHttpResponse* and Http::Base::HttpResponse* with a pair of reinterpret_cast helpers, Wrap and Unwrap, so the cast lives in one place. kivFreeHttp deletes through the base pointer. That works because HttpResponse has a virtual destructor and the body-carrying subclasses come from SyncGet and the others. Deleting null is a no-op, so freeing a null handle is harmless. The accessors (Code, FindHeader, Body, BodyLength) only read fields, so I'll leave them unguarded and just reject a null response, plus a null header name in kivGetHttpHeader. BodyLength is a uint32 and gets cast to int for the C signature.

For the async calls, dataService and fileService can be null before startup or after cleanup. In that case the calls return 0 or do nothing rather than dereference. A 0 result lines up with FileService's promise that real ids are never 0. kivAsyncDownload also returns 0 right away when url or path is null, since the FileRequest keeps the path. Neither PostFile variant has an implementation behind it yet, so for now both return 0 and are not forwarded.

Other code has to match. I still need to check that api/Lifecycle.h and api/SyncTransfers.h declare HttpStartup, HttpCleanup, the dataService and fileService globals, and SyncGet, SyncPost and SyncDownload with the signatures used here. I also need to confirm that dataService really has Get, Post and Cancel taking these arguments, and that kivHttp.h defines KIV_API, KIV_CALL, HttpCallback and the opaque kivHttpResponse type.

A test should check that the async calls return 0 and the cancels are no-ops when no service exists. It should check that a download with a null path gives 0, that the getters return 0 or null for a null handle, and that kivFreeHttp(nullptr) is fine. If the test setup can make allocation throw, it should confirm that kivSyncGet returns null and kivAsyncGet returns 0 instead of throwing. One more check: a header lookup on a real response should return the value that FindHeader gives.